A render today draws nothing. Every antialiasing level only walks the image band by band and reports progress, so the target image is never shaded. Spot lights never get a shadow map either, because map making is a stub. I want the render to produce real pixels at every level: surface colour from the scene's lights, ambient and background colours, the background image, and the shadow level. Spot lights that cast shadows should get working shadow maps when shadows are on. A light whose map cannot be made should simply cast no shadow, and the render should still finish.

Right now `RenderPixels` switches on `m_antialias_level` and calls `SweepBands` with a band height. For level 3 that height is rounded down to a multiple of 4 and then raised by 4. `SweepBands` calls `PrepareBand` on the main projection and posts code 5 with the band height and index, and nothing else happens. No hit is gathered and no colour is written to `m_target_image`. On the shadow side, `MakeShadowMap` always returns false, so `m_shadow_maps` stays empty, and `DrawShadowMap` exists only as a placeholder. The maps are also typed as `CScreenProjection`, which only projects meshes. It has no notion of a depth image or a lit fraction.

The cause is plain: the pieces were deliberately left out. What I need is a proper shadow map type that takes meshes and can `Build` itself, plus a pixel loop that shades through a surface shader. Rather than keep drawing maps from the session through `DrawShadowMap`, I will let each map own its build. The session then only sequences them. If a build fails, the loop breaks, and that map and the later ones stay without a depth image and shadow nothing. The abort check moves after the build, so an abort during building is still seen.

For shading I want the pixel loops outside the session, in their own unit that takes the session, the main projection, a shader and the target image. The session builds the shader in `MakeSurfaceShader`. The shader carries the lights, the mesh entries as a span, the ambient and background colours, the background image and the shadow level. It should not hold the shadow maps directly. Instead the session implements a small lookup interface with a map count, each map's light index and `LitFraction`, and hands itself to the shader. That keeps shading independent of how maps are stored. The projection also needs a way to gather and depth-sort the hits in a pixel cell, which I am adding there.

Edge cases matter in several places. `RenderPixels` should run the loops only when there is a main projection and a 32-bit target image whose size matches `m_image_width` and `m_image_height`; otherwise it reports 7 as before. In `ShadowLightCamera`, a spot light can light a whole hemisphere, and no perspective camera sees 90 degrees. So I clamp the spot angle to a widest angle of 89 degrees, declared beside the function. `MakeShadowMap` makes square maps of `m_shadow_map_width`, and a width below 1 yields no map. The map gets near 0.5 and far twice the distance to the scene box's farthest corner. Its depth bias is `m_shadow_map_offset` times 0.0002. An append failure is reported as false.

Beyond this file, the header has to change too. `ShadowMaps()` now returns the new type, the class gains the lookup base, and the declarations of `DrawShadowMap` and `SweepBands` go away. The mesh loop in `SetupScene` still adds every mesh to each map and to the main projection; only the iterator type changes.

The tests need new expectations. The band test can no longer count one code-5 post per oversampled band. The loops announce bands differently per level, so it should pin the exact posted payloads, band height shifted by 16 with the index, for each level. I also want a test with a point light, a spot light with zero shadow intensity and a shadowing spot light. It should check that no map exists with shadows off. It should also check that exactly one map exists at the other shadow levels, tied to light index 2 both directly and through `LightIndexOfMap`. It is probably worth checking the clamped camera angle and the near, far and bias values there as well.